The test demo service always comes up on a fresh random port, and it knows nothing about the local RTMP server's statistics. Tests need to restart the service on the same address it had before, and need its watch pages to read live stream stats from that RTMP server.

DemoService::start builds the argument list for demo_service.py and always passes "--port 0", so the script picks a free port each time. It also passes the RTMP port and, optionally, --https. If a test restarts the service, the new instance lands on a different address. Any config or network file already handed to the app then points at nothing. The script also has no way to learn where the RTMP server publishes its stats, and RtmpServer is gaining an HTTP /stat endpoint on its own loopback port for exactly this.

I'll add two fields to Options. The first is a port that defaults to 0, so current callers keep the free-port behaviour. The second is an rtmpStatUrl string. I'll pass the port through with QString::number. I'll append "--rtmp-stat <url>" only when the URL is non-empty, so the script keeps its existing behaviour when no RTMP server is involved. The script probably needs to accept --rtmp-stat; that still needs a look. A test should restart the service on an explicit port and check that the address is unchanged, and should confirm that a watch page reflects stats fetched from the URL returned by RtmpServer::statUrl.